The module library test expects the host's login to stop after the right password is entered, at step 3. Now the correct password opens the production station (F_ImpressaoEtiquetas) as a modal window, so the test hangs or fails. The demo plant also names a serial reader that the test machine does not have, and the station then shows extra "Porta de Comunica…" warnings. The test should follow the operator into the station, close it, and accept those warnings.

Today the test's polling handler treats any QMessageBox as the wrong-password notice. It records the text, sets passo to 2 and dismisses the box. The run is then expected to end with passo at 3 and exactly one message, "Senha e usuário não combinam !". Now a correct password opens F_ImpressaoEtiquetas modally, so the handler runs into windows it never planned for. One is the station itself, which nothing closes. Another is the station's serial-port warning boxes, which would reset passo to 2 after it has already moved on. Closing the station is also what lets the login finish.

I'll change the message branch so it only raises passo to 2 and never lowers it, since later boxes would otherwise undo progress. I'll add a branch for a modal with objectName F_ImpressaoEtiquetas when passo is 3: it sets passo to 4, calls depois() and closes the window. The final check then expects passo to be 4. The exact count of warnings depends on the machine, so I won't assert it. The test will assert that the first message is the password mismatch and that every later one starts with "Porta de Comunica". Any other box will then still fail with its text printed. The check that the login window ends up hidden stays as it is.